The tokenizer sources wrap at a narrow column limit, so many short statements are split across several lines. One-line predicates become three-line bodies, function signatures spill their last parameter onto a second line, and ternaries and calls break mid-expression. This makes the normalizer, pre-tokenizer, pattern and split code harder to scan and the declarations harder to compare with their definitions. I want these sources, including the matching headers, reformatted to a wider line limit and applied consistently across the tokenizer files. Behaviour must not change.

Today the tokenizer code is formatted for a narrow width. `bert_is_whitespace` and `bert_is_punctuation` each take three lines for a single return expression. The definitions of `normalize` and `pre_tokenize` push their final parameter onto a continuation line aligned under the open parenthesis, and `split_chars` does the same. Inside `apply_one`, the ByteLevel prefix-space ternary, the Metaspace `add` condition and the `split_into` calls for the Metaspace and CharDelimiter branches are all broken in the middle. None of this is wrong, but reading the pre-tokenizer dispatch means following wraps that have nothing to do with the logic.

The cause is the line limit the formatter enforces, not anything in the code. Hand-joining a few lines would not last, because the next formatter run would wrap them again. So the fix is to raise the limit and reformat every affected file in one pass. The formatter settings probably need a look so the new width is what gets enforced from now on. I am also reformatting the neighbouring files, not just this one. These include the header declaring `Normalizer`, `PreTokenizer`, `StringHash`, `Vocab` and `fmt_arg`, the pattern/split implementation with `NormStr::slice`, `onig_message` and `Pattern::find_matches`, and the header declaring `split_into` and `replace_all`. Doing them together keeps declarations and definitions looking the same, so signatures such as `normalize` and `pre_tokenize` read identically in header and source.

A few spots will not collapse neatly, and I want to accept what the formatter produces there rather than fight it. The Digits branch calls `split_chars` with a ternary and then a lambda, and at the wider width the formatter breaks after the open parenthesis and puts the lambda on its own line. That looks odd but is stable. The Metaspace `add` expression is still too long for one line, so it breaks after the `=` instead. The Metaspace `split_into` call wraps its trailing `false, out` arguments onto a second line. In the header, the `requires std::is_integral_v<T>` clause loses its indentation and the `fmt_arg` body joins onto one line. The `Pattern::literal` trailing comment also loses its extra alignment padding. All of these are whitespace and line-break differences only.

I must make sure nothing but whitespace moves. I will check that no tokens are reordered and that no comment is reflowed in a way that changes meaning. The ByteLevel and Metaspace comments stay as they are. Lambda captures like `[r]` and `[d]` must also be untouched. Statements containing `static_cast` that used to span lines, such as in `byte_level_map` and `NormStr::slice`, should come out character-for-character the same apart from line breaks.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. The existing tokenizer tests for the BERT normalizer, ByteLevel, Metaspace, Digits and CharDelimiter pre-tokenizers, and regex splitting should pass without any edits, and any test change would be a red flag. Running the formatter again over the reformatted files should change nothing. That idempotence is the real thing to confirm, since it shows the configuration and the files agree.

The cost is a noisy history for these files: blame will point at this reformat for many lines. Keeping it as a separate, format-only change, with no logic mixed in, makes it easy to skip when tracing where behaviour came from.